Magnitude subtraction in addWords finds the larger operand by scanning word by word from the top through a bounds-checked accessor, even when the two operands have different lengths. Comparing aligned operands, which is probably the common case, should not pay for that full scan.

Today, when the signs differ, the code walks `top` down from n - 1 with `va.at(top) == vb.at(top)`. It then picks `big` by comparing `at(top)` a second time. `at()` probably returns zero past a view's length, so every step pays for a bounds check. When the lengths differ, the scan still covers the whole high part of the longer operand before it finds the answer. In the `straight` case the magnitudes are trimmed, so no word at the top is zero. There the longer view is simply the larger one. Only when `va.n == vb.n` do I need to scan, and then I can read `p[top]` directly. I compute a single `aBig` flag and use it for `big`. The non-straight path keeps the `at()` scan and gets the same flag.

Edge cases: when the lengths differ, `top` stays at n - 1 and so stays non-negative. That is right, because trimmed values of different length cannot be equal. When the lengths match and every word is equal, `top < 0` still gives zero. This depends on straight views really being trimmed and on n equalling their length when they match, which I should confirm. Tests should cover three cases. The first is operands of different lengths where the shorter one has larger low words. The second is equal-length operands that differ only in the lowest word, in both orders. The third is equal values, which must give zero.